Subtitle download today runs as one blocking call. It fetches the subtitle page, then waits on the port's chooseTarget question while still holding the worker thread, then fetches the archive. A front end that asks the user where to save, without parking a thread on that question, has nothing to call. It should be able to run the page step and the archive step apart, on any thread. Each step must make exactly the same requests and report exactly the same failures as the one-call flow, returning its result rather than calling the port.

SubtitleDownload fetches the detail page with InetFetchReported. It parses the first download link with ParseSubtitleDownloadLink under a RegexLimitWatch, and if there is no link it reports PageFailure through port.failed. Otherwise it calls port.chooseTarget, fetches the archive with kFileLimit, checks it with IsSubtitleArchive, and calls either port.failed or port.save. The save question sits between two blocking fetches inside one call, so the only way to ask it is from the worker thread.

I'll split the body into two free functions that return small structs: the link tail plus a LoadFailure, and the archive bytes plus a LoadFailure. SubtitleDownload then becomes a thin composition of the two, with its RunCancelled checks and the port calls kept where they are. The one-call path and the split path then share one source of requests and failure kinds and cannot drift apart. A new port with a deferred chooseTarget would still tie a thread to the answer, which is the thing I want to avoid. An empty tail or empty archive means failure, because a successful archive that passes IsSubtitleArchive is never empty. The page failure still carries the regex-stopped flag. Cancellation turns into a failure result rather than a silent return, and I should document that.

The tests should pin down that the two halves, called after the existing flow, issue the same targets in the same order: the detail page, then the download URL. In the success case the bytes must equal kArchive. For every failure case, the kind must match the one-call kind, with no archive request when there is no link.